The source is split across "runtime/" and "ui/" trees, plus per-platform subfolders. As a result, the platform-neutral core and each toolkit's code have no single home, and names like ui::Form1 don't say which toolkit they belong to. The code should be grouped into a core layer and per-platform layers (Qt, Win32) with matching include paths and namespaces. This way each layer is clear from its path and name. Behaviour must not change.

Today this memory test, a long session through the real window, includes "runtime/box_texts.h" and "ui/qt/form1.h". It constructs a ui::Form1 and relies on `using namespace tavrel` to reach BoxTexts and the Box enum. Once box_texts moves under core and the Qt form under qt, with namespaces tavrel::core and tavrel::qt, those includes and that qualification stop resolving. I don't want to qualify every Box use throughout the body. So I add using-directives for tavrel::core and tavrel::qt next to the existing ones and write qt::Form1 explicitly where the window is built.

This is a rename with no behaviour change. The same edit has to go through every Qt test, the benchmark, test_support.h, which now takes core::BoxTexts, the layout test, which uses qt::ownFaceWhereItCovers and the startup header, and the Win32 session, which now uses win32::Form1. The tests themselves keep pinning the same behaviour. The real check is that everything compiles and that tavrel::qt doesn't clash with Qt's own `Qt` namespace or with ambiguous unqualified names.